The chip model checks only the read, program and erase pulses against the chip maker's waits. Two other waits go unchecked: the stay in Run-Test/Idle after CONFIG 000 that ends programming mode, and the time the TAP spends from the Test-Logic-Reset after an erase to the next scan. The remote_bitbang server also turns all waits off, because OpenOCD cannot pass them through. So a programmer that cuts these waits short, or that runs over OpenOCD, still passes against the model. A real chip would refuse it or leave the erase incomplete.

The model should judge these waits too. The server should time waits by the wall clock, and offer a way to switch that timing off for SVF playback.

Today time in the model is whole microseconds. The only source is advance(), and idle_since_ marks entry to Run-Test/Idle. In update(), CONFIG with key 0x000 ends programming mode at once and sets pins_io_ when jtag_lost_. An erase pulse counts as complete as soon as it is taken. The server sets enforce_waits to false, so nothing is timed there.

My plan is to keep the model's time in nanoseconds. The constants stay in microseconds, so demanded() returns vendor time plus margin, times 1000. A per-clock duration, clock_ns, goes in ModelOptions: 1000 in process, where advance() supplies the waits, and 100 for the server. At 100 ns a clock never counts for more than the chips' top 10 MHz would give it. A new catch_up(ns) moves now_ forward to the wall clock, never back. The server feeds it the kernel's receive timestamps, so a descheduled process still sees when the bytes arrived.

The CONFIG 000 update should only arm leave_pending_. The leave is then judged when the TAP leaves Run-Test/Idle. I want that exit in one place, leave_idle(), which also fires the armed pulse. I avoid doing this in update() because the idle time isn't known yet there. A short stay is refused through refuse() with a waited_text() message, and programming mode stays on. A fresh 0x1B9 key clears a pending leave.

Erase completion needs a small stage machine: none, then pulsed, then reset seen. step_begins() runs at each Capture. It lets the instruction scan right after the pulse through. It refuses the erase if no reset came, or if the time since the reset is under the demanded floor. scans_at_erase_ probably supports this bookkeeping.

The server needs SO_TIMESTAMPNS and recvmsg, enforcement on by default, and a --no-clock flag. Its usage text must explain that OpenOCD's SVF player drops the time around RUNTEST. The constants move up by one microsecond, and min_leave_us and min_erase_reset_us are new. The OpenOCD probe's idle() should use the shared host-wait rule so its waits satisfy the stricter model.

Tests should cover these cases. A leave with a stay one nanosecond short is refused and programming mode stays, while an exact stay passes. The JTAG pins become I/O only on an accepted leave. An erase with no reset afterwards is incomplete. An erase whose reset-to-scan time falls short is refused. The instruction scan right after the pulse does not trigger the check. catch_up never moves time backwards.